Several benchmark tests check a stopped run only against kExitStopped, a catch-all alias that equals 1 for every early-stop reason. Because of that, none of them says why the run ended: info-only, too large, incomplete writes, failed QA check, failed GPU sort, or no GPU. If those reasons ever get different exit codes, these tests will not notice. Each test should expect the exit code for its own reason, and the catch-all alias should go. The three test files also each carry their own copy of the parse-and-capture-stdout scaffolding, and that copy should be shared.

Today three test files each build a RunPlan the same way. They prepend a program name to the arguments, call ParseCommandLine with a fixed stamp and a log directory, set LC_ALL to C, capture stdout around RunBenchmark, and hand back the status with the output. In this file that is PlanFor plus a local Captured struct holding the status and the raw output string. The console-run test splits the output into lines and calls ADD_FAILURE when the plan carries an error. The GPU columns test passes a full program path and seams, and has its own stamp, "261207090000". Every early-stop assertion in all three compares against kExitStopped.

The alias is where the problem sits. The exit-code header lists separate constants, and the ones I can read there (kExitGpuSortFailed, kExitTooLarge, kExitIncomplete) are all 1. The alias's own comment calls it "any of the 1s above", so kExitInfoOnly, kExitCheckFailed and kExitNoGpu are probably 1 as well. A test that expects kExitStopped therefore says nothing about which reason it is exercising. If the codes are ever split apart, the suite stays silent. I want each assertion to name its reason, and then I want to remove kExitStopped so nobody can slip back into using it.

Mapping each case to its reason is straightforward. -INFO runs stop with kExitInfoOnly. -S 5000000000 here, and -S 4294967296 or a count beyond available memory in the run tests, give kExitTooLarge. The full-disk run gives kExitIncomplete. A QA mismatch gives kExitCheckFailed, a throwing GPU sort gives kExitGpuSortFailed, and a GPU run without a usable device gives kExitNoGpu. Numerically these are probably all still 1, so the assertions should pass unchanged. What they gain is intent.

I am touching every one of these assertions anyway, so I will also pull the duplicated scaffolding into one shared test-support header in the TestSupport namespace. It needs a PlanFor that takes the argument vector, a log directory, and an optional program name defaulting to "sortbench". It also needs a RunCaptured that takes a plan and optional seams, sets the C locale, and captures stdout. It returns a result carrying the status, the full output (this file reads run.out), and the split lines (the other two read run.lines). A shared type is better than a per-file struct because the GPU test needs both the program-path and the seams variants, and a single definition serves it as well as the plain cases.

There are a few edge cases. This file still uses kStamp to work out the expected run directory, so the shared stamp must stay "261207081500". The GPU test reads plan.runDirectory back from the plan, so dropping its own stamp is harmless. The console-run test's guard against a refused plan silently running the whole default ladder must not be lost; I need to check that the shared RunCaptured, or its caller, still reports plan.error. The GPU test's Lines splitting and the console test's getline splitting should agree on a trailing newline, because assertions like lines.back() depend on it.

The tests themselves pin the behaviour down. Each stop reason now asserts its named code, and anything else that still references kExitStopped has to be found and updated before the alias is deleted, or the build will catch it.